The first call to the POSIX Env's coarse clock decides lazily, behind a guarded one-time initialisation, whether the coarse clock ticks often enough to use. A child forked while another thread is inside that first call may wait forever at its own first call. The decision should already be settled before any call, and the code should also build where CLOCK_MONOTONIC_COARSE does not exist.

Today CoarseNowMicros holds a function-local static, coarse_enough, set on the first call by asking clock_getres whether CLOCK_MONOTONIC_COARSE has a whole-second part of zero and a resolution under kCoarseClockLagMicros * 1000 nanoseconds. Otherwise the call falls back to NowMicros. A function-local static's first-use initialisation takes a guard. If another thread holds that guard when the process forks, the child inherits it held, with no thread left to release it, so the child's first CoarseNowMicros waits forever. The read cache has the same fork hazard and is being fixed in a related way. The code also names CLOCK_MONOTONIC_COARSE unconditionally, so it probably fails to build on a platform without that clock.

I want the check made once per PosixEnv while it is constructed. A private static CoarseClockFits does the asking, and a const member, coarse_clock_fits_, stores the answer, so no call ever waits on a first asking. Where the clock is missing, CoarseClockFits returns false and CoarseNowMicros falls back to NowMicros. Every PosixEnv where the clock exists now calls clock_getres once, which is a cheap system call. I prefer this to keeping a process-wide static because any static initialised on first use brings the guard back. A test should fork a child from a process whose Env already exists and check that the child's CoarseNowMicros returns and never goes backwards. The build with the clock undefined should be checked by compiling it that way.